The unit table now decides which file names count as outputs of the programs, and by default it takes only the names of the programs' own forms. The journal tests write and mend plain text files such as a.txt, b.txt, y.txt and z.txt, so a later run of the data file in those tests may no longer treat those files as its outputs. The journal tests need their runs to accept any text file name again, as the shared test folder already does, so that they keep testing mending rather than name checks.

Helper functions such as mend_as_a_run_of_the_data_file build a later run as Units run(std::move(disk), Commit::with_data_file), with no word on which names the run's output files may take. The constructor of Units now takes a third argument, Forms forms, and hands it to its files_ member, which is OutputFiles. It defaults to of_either_programs_form. So a run built with two arguments holds only to the programs' forms. I have not checked exactly what names that accepts, but it is probably not bare names like a.txt or y.txt.

That is the cause. These tests write and mend a.txt, b.txt, c.txt, y.txt and z.txt, and s.rwl is the protected data file. Under the default, the later run could refuse those names, or treat a journal that names them differently, which would break expectations. One case is only_a_whole_journal_of_these_programs_that_names_their_files_is_followed, whose message text names a.txt and .dendro.102.journal. Such failures would come from the name forms and not from mending.

The shared test header is gaining a predicate, text_files, which accepts any name ending in ".txt". The Folder fixture already passes it when it makes its Units. Another test's mend_once does the same. The consistent fix here is to pass text_files as the third argument in mend_as_a_run_of_the_data_file. I could instead rename the test files to match the programs' forms, but that would rewrite every expected name and message in these tests for no gain. I could also change the default of Units, but the real drivers should keep of_either_programs_form, so the choice belongs to the caller. The Units built through Folder already pick up text_files, so only the bare construction in this file needs it. I should search the file for any other direct construction of Units with two arguments.

The data file s.rwl does not end in ".txt", so under text_files it is not an output form. The test protects it explicitly anyway. The journal files named .dendro.NNN.journal are not text files either. Their handling is probably decided apart from the forms, since the existing tests already inspect them through mend_lines_of_a_run. I should confirm this by running the cut-at-any-byte test, which also checks that set-aside names such as set_aside_name("a.txt", 101) are gone.

While editing, I will also reflow a few long lines in this file to the formatter's width: the EXPECT_TRUE on fresh-or-old sets, the forged journal string, the dead_journal call with two moves, and the holds/stop_message check. They keep their meaning. The tests should still pin down what they did before. A journal cut at any byte is followed only as far as it is whole. A forged or truncated journal is not followed. A journal naming a file this run leaves alone makes check report " *** a.txt is named by .dendro.102.journal, a journal this run leaves as it is: this run does not write it", and a write to a.txt stops with "this run does not write it".